Several test files each carry their own copy of the same small file helpers: reading and writing raw bytes, turning a path into a UTF-16 string, and a fixture that creates a fresh per-test temporary folder and removes it afterwards. Two of them also duplicate a helper that lowers the file-size limit so that writes fail. The copies differ only in folder prefixes, and any fix has to be repeated in each one. The helpers should be shared in one place so that every test suite uses the same behaviour. The tests themselves should stay as they are.

In this log test file, ReadBytes opens the path in binary mode and slurps it into a std::string. WriteBytes truncates the file and streams the bytes out. Wide decodes path.string() as UTF-8. LogTest derives straight from ::testing::Test. Its SetUp builds fDir under the system temp directory from a "qn_log_test_" prefix, the process id and the current test name, wipes it, and creates it. Only then does it set fLog and swap current_tool_var to tt_tallier. TearDown resets logging, restores the tool, and removes fDir. Further down, a local FileSizeLimit class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The ini tests, the file-of-char tests and the wingenok-style tests each hold near-identical copies of some or all of these.

I'll move all of this into a shared testing header, platform/testing/TestFiles.h, under a test_support namespace. It will provide ReadBytes, WriteBytes and Wide, a TTempFolderTest fixture that owns fDir, and TFileSizeLimit. In each test file, using-declarations keep the existing names, so test bodies don't change. FileSizeLimit becomes an alias of TFileSizeLimit. I'm not rewriting call sites to the qualified names because that would only add churn to the test bodies.

LogTest will derive from TTempFolderTest and drop its own fDir. Order matters in SetUp: the base SetUp has to run first, because fLog is built from fDir. In TearDown, logging must be switched off and the filename cleared before the base removes the folder. So the base call goes last. The wingenok fixture goes the other way: folder removal first, then AMessageBoxProc.Clear(), as before. IniTest needs nothing extra and becomes a plain alias.

One thing changes quietly: each suite used its own folder prefix. If the shared fixture uses one prefix, folder names in different suites could clash. Probably the name also includes the suite or fixture name, and I need to check that in the helper. The shared helper needs the system headers the old copies relied on: getpid, rlimit and the csignal functions. The build also has to make the new header visible to all the test targets. The existing tests are the check here. The tests on failed writes under a size limit and on a folder sitting in place of the log file should still pass unchanged.